Uncompressed cassette positions can still land in the middle of a sample frame. This happens on some paths, for example held fast-forward/rewind steps or the played offset reported back by playback. 16-bit or stereo audio then plays or edits as noise. Every way of setting a position should land on a whole frame of the section.

Right now some callers round positions to a frame on their own. The navigator's setCurrentPos does it, Player::OnWaveOutDone does it, and the instant rewind in Controller rounds its step. Cassette::setCurrentPos and setPlayedOffset just store whatever they are given. Any path that forgets to round can leave a position mid-frame. Even the rewind rounding is wrong, because it rounds the step size rather than the position relative to MessageStart. I want one place that owns the rounding: the Cassette itself. It takes a position in the current section and rounds it down to frameBytes() counted from m_messageStart. setCurrentPos always applies it. setPlayedOffset rounds base plus offset and stores the difference. advancePosition stays raw, because captured bytes are exact.

The edge cases are these. Vorbis positions are raw Ogg bytes, so I leave them alone. A frame of one byte or less needs no rounding. A position at or before MessageStart, or at or after MessageEnd, stays as it is, so the section's ends are always reachable. Once this is in, the callers' own rounding goes away. A test should check that held navigation steps which are not a frame multiple land on frame boundaries, clamped to the section's ends.